The flamingo mesh tests register two meshes in the process-wide resource manager under names made unique by a running counter. Those entries stay behind after each test, pointing at meshes that belong to a fixture that no longer exists. The tests should instead remove whatever they registered before their meshes go away. They should use plain fixed names, so nothing dangling builds up in the shared manager between tests.

Right now FlamingoMeshTest::SetUp registers `mesh` and `otherMesh` with gResourceManager under "flamingo-counts-N" and "other-counts-N+1". N comes from a static inline `serial` that counts up across tests. The counter exists only so that each test's names differ from the stale ones left by earlier tests. Nothing ever unregisters them, so the manager keeps pointers into destroyed fixture members. I want a guard that records the manager's registrations and takes out what was added while it is alive. I'll use the support header's brisa_test::RegistrationsGuard for this, the same way the tile grid test uses it for its textures, which now become locals instead of statics. With the guard in place the names can be fixed strings, and `serial` and the <string> include can go.

Order matters. The guard must exist before the meshes are registered, so I emplace it into a std::optional right after TimelineTest::SetUp. It must also release them before the Mesh members are destroyed. I reset it in TearDown, after TimelineTest::TearDown runs, so the base teardown still sees the meshes. The optional is private and is declared after the meshes, which keeps destruction order sane even if TearDown were skipped. The existing tests should still pass unchanged. What they should pin down is that reusing "flamingo-counts" in every test is fine, because each test now leaves the manager the way it found it.